The field-validation source for the title screens no longer matches the project's current formatting rules. Some one-line functions are spread over four lines. Calls and signatures are wrapped early, well before the line limit. Some ternary chains and trailing comments are aligned by hand. Running the formatter on this file produces a large whitespace-only diff, and that diff then mixes into real changes and makes review noisy. I want the file reformatted so the formatter leaves it untouched, with no change at all in behaviour, messages or logic.

This file holds the checks behind the title form's fields: `aceitar`, `digitosSemSeparadores`, `valorTituloCompleto`, `checarDataInstrucao`, the `RegraValor` table built by `regraValor`, `checarValorInstrucao` and `checarAbatimento`. Its layout follows an older, narrower wrapping style. Short bodies such as `return ResultadoCampo{};` sit inside their own brace block. The signature of `checarDataInstrucao` breaks after `texto`. Long `recusar(...)` calls are split across two or three lines even though they fit on fewer. The current formatter settings allow a wider line and put short functions on one line, so running the formatter rewrites much of the file.

The cause is drift between this file and the formatting rules, not a defect in the code. The sibling files that change alongside it have the same drift: constructor initializer lists, one-line accessors, long `connect` calls and include ordering. So I am treating this as a formatting pass across the area, not a local tidy-up. For this file the fix is to accept exactly what the formatter emits.

I could hand-tune the result and keep some of the older wrapping where I find it more readable. I'm not doing that. Manual alignment is exactly what produces the churn, because the next person who runs the formatter undoes it. The nested ternary in `checarDataInstrucao` is an example: its branches were padded to a column, and the formatter now re-pads them against the shorter `desconto` and `instrucao == 9` conditions. The trailing comments on `informe` and `zero` in `RegraValor` lose their extra alignment spaces for the same reason. The brace initializers for cases 2 and 4 in `regraValor` come out as a column-aligned grid that looks odd. It is still what the tool produces, and fighting it by hand would just bring the drift back. I also leave the long `digitosDesconto` string literal whole; the formatter moves the line break but never splits the text.

The edge case that matters is that nothing semantic shifts. Re-wrapping a `QStringLiteral` must not alter its contents, because the refusal messages are compared and shown to the user exactly as written. That covers "Data do desconto inválida", the abatimento messages and the limit prefix. The initializer order in `regraValor` must stay identical as well, since `RegraValor` is an aggregate and its fields are filled by position. A moved comma there would silently reassign `multiplicador`, `divisor` or `selecionaLimite`. I will check that every case still lists the same values in the same order. The boolean arguments to `recusar` in the limit and digit branches must keep their positions too.

Beyond this file, the related form and list sources get the same treatment so the whole area is consistent. That includes include ordering, with `comando.h` and `lista_dados.h` moved into sorted position. Those changes are also whitespace and ordering only, apart from the include moves, which should be harmless. Whether any include depends on order is still worth a glance at compile time.

For testing, no new behaviour exists to pin down. The existing tests for `checarDataInstrucao`, `checarValorInstrucao`, `checarAbatimento` and `valorTituloAoDigitar` should pass unchanged, and they are the real guard against a slipped argument. The other check is that running the formatter again on the file yields no diff. A formatting check in the build or in CI would probably be the best way to keep this from drifting again.